The registry test that checks every flag flips its own byte on OK first switches on whatever enables each box. It only understands rules that enable a box while a check box is checked. Rules that enable while unchecked, or while a list has a certain selection, leave the box disabled or disable it. The test should satisfy every kind of enabling rule, so every flag is really exercised.

Right now, for each rule targeting the box, the test clicks the source only when the rule is a check-box rule (`selections == 0`), the source is unchecked and the source is enabled. The rules now have an `isInverted` form (`enabledWhileUnchecked`), and `applyRules` enables the target when `isChecked != isInverted`. For such a rule the test clicks the source when it starts unchecked, which disables a box that was already enabled. If the source starts checked, the test still skips it and the box stays disabled. List rules (`enabledWhileSelected`) are never handled at all. So the box may stay disabled, and its click would prove nothing.

I restructure the loop. It skips rules for other targets and disabled sources. For check-box rules it clicks when `isChecked(source) == isInverted`, which is the disabling state in both polarities. For list rules it reads `selection(source)`. If the position is negative or its bit is not in `selections`, it selects the lowest allowed position using `std::countr_zero`, which needs `<bit>`. A selection that already qualifies is left alone. The test then pins down that each flag byte flips for boxes gated by any rule kind.